In this test file, the file-scope constant that holds a quiet NaN is named `nan_f`. That name breaks the naming convention the project uses for constants. It also looks like a local variable where it is used, and it sits close to `std::isnan` and `nanf`, so it reads as a call or a library name. The constant should get a name in the project's constant style that says plainly what it is. Its value and every use of it stay the same. No test may change meaning.

Near the top of the file, in the anonymous namespace, there is `const float nan_f = std::numeric_limits<float>::quiet_NaN();`. The tests use it to poison inputs in several places. `CoveredBilinear` uses it in a sample coordinate and in one texel of a texture. `FailsOnABorderPointWithoutFinitePositionOrParameterPoint` writes it into `pasted_point_[2]` and `uv_[0]`. `KeepsNonFiniteOffsetsOutOfTheStitch` uses it in an offset field. The only problem is the name. In snake case with an `_f` suffix it looks like a mutable local and comes close to the C function `nanf`. The constant `mid` next to it does not help much as a guide to style. The test files changing alongside this one use upper case for file-scope constants, such as `PLY_HEAD`, `TET_OBJ_VERTICES` and `TET_OBJ_FACES`.

I'll rename it to `QUIET_NAN`. That follows the upper-case style and also records which kind of NaN it is. That matters somewhat, because the tests check that non-finite values are rejected, and a signalling NaN would be a different input. I thought about dropping the constant and writing `std::numeric_limits<float>::quiet_NaN()` at each use. That makes the long texture and field expressions even longer, and some are already crowded lambdas. A short named constant is clearer, so I keep it. I'll leave `mid` as it is, because renaming it would only add noise outside the point of this change.

The rename must reach every use, or the file will not compile. The places are the `V2` argument and the `Vector4f` texel in the coverage test, the two loops in the border-point failure test, and the `V3` returned by the offset lambda. I'll do a search afterwards to confirm the old name no longer appears. Because the definition is inside the anonymous namespace, the name cannot be used from any other file, so nothing elsewhere has to change. The helper `finite` that sits next to it stays the same.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check. `covered_bilinear` must still return false for a NaN coordinate and for a poisoned texel. `stitch_patches` must still fail with "a border point of the seam has no finite position" and "a border point of the seam has no finite parameter coordinates". The non-finite offset case must still stitch successfully.